The demo program always starts its virtual module with no options of its own, so a run cannot ask for a differently configured module. One example is a worn module whose settings are off their factory values. Users should be able to pass such options through from the demo's command line, repeating the option when more than one is needed.

Today main parses its own options, such as the screenshot path and --module-verbose, with QCommandLineParser. It then calls module.start(virtualModuleProgram(), linkPath, {}), so the module's argument list is always empty. The close-during-Set check now wants a module with every setting a Set writes off its factory value, which makes Default(D) send a long burst. The module program has an option for that, but the demo has no way to reach it.

I'd rather not add a demo flag for each module option. A single repeatable value option, --module-arg, handles that. Its values go straight through as the list from options.values(). Each use carries one module option, for example --module-arg=--worn. With none given the list is empty, so start behaves as it does now. The module's own parser still needs a look to confirm how it rejects bad options. A test should confirm that a worn run really produces the nine-frame Default burst.